Freeing many components that share an owner takes quadratic time unless they go in exact reverse order of creation. A panel that frees its boxes last first, while their shapes stay, slows badly. Freeing in any order should cost linear time, and the survivors should keep their creation order.

Today RemoveComponent scans FComponents from the back with std::find and then erases the match. That is cheap only when the component is last. When survivors sit after it, every removal walks past them and shifts them down, so n removals cost n². I can't swap the last entry into the hole, because Components(i), name lookup and the owner's freeing order all depend on creation order. So I'll give each component its index in the owner's list (FOwnerIndex) and null out its slot on removal. I'll count the gaps, pop trailing nulls at once, and compact through CloseGaps when gaps outnumber live components or when Components(index) is read. That forces mutable members.

ComponentCount must subtract FGaps. Every loop over FComponents has to skip nulls: FindComponent, BeginLoading, SetLoadingTree, and probably the destructor and any other walkers, which still need a look. The old search quietly ignored components it didn't find, so RemoveComponent now checks that the component's FOwner is this. Insert must record the index. A test should free interleaved components out of order, then check the order by index and by name, FindComponent on survivors and on freed ones, a takeover from the middle, a component added after the gaps, and the destruction order.